Today the security header serves both the driver's per-transaction steps and the standalone tools, and it pulls in the fields header, so the tools inherit the driver's transaction struct. The tools should get only the primitives. Separately, a transaction's action kind should be looked up once, whenever `type` is set, rather than by comparing raw strings. Tests that assign `type` directly must keep working correctly.

Right now security.h includes fields.h, and fields.h defines EvpPkeyFree and MerchantKey itself. That ties the primitive layer to TransactionFields. I'm moving the deleter into security.h beside EvpPkeyPtr, dropping its fields.h include, and having fields.h include security.h and alias MerchantKey to EvpPkeyPtr. The driver-level steps that work over TransactionFields, such as GetMerchantKey, get their own header, security_steps.h. Every test and source that calls those steps, this test included, has to switch its include. Each spot needs a check for whether it uses only primitives or also the steps.

TransactionFields is also gaining an `action` pointer that defaults to kUnknownActionType. SetNamedField("type", ...) is meant to set that row together with typeLabel. A direct assignment like `f.type = "securepay"` would leave `action` stale at the unknown row. So this NetCancel test, and the request, reply and fuzz tests, must go through SetNamedField. The test should still confirm that GetMerchantKey returns 1 for the securepay fields before the cancel is attempted.